The test harness directory is one flat pile. Host-level pieces such as sandboxes, Docker engines, registries, the test hosts and the network lab sit beside in-process fakes such as spawn doubles and the kube API double. The wanted outcome is to split it into a hosts group and a fakes group, with every test including the new locations. That way it is clear which tests need real host machinery and which only use fakes.

This test file includes docker_engine, registry, sandbox, standins/host_tools and test_hosts straight from harness, and fake_spawn the same way. The only harness headers already in subfolders are lab/node_layers and standins/host_tools. The reorganisation moves the host-side headers under harness/hosts, including the standins folder, which becomes hosts/standins. It moves doubles like fake_spawn under harness/fakes. So this file's includes have to follow. The node_layers include keeps its current path.

I update paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide which group a test depends on. Every test that includes these headers needs the same edit, and the build rules probably need it too, which still needs a look. For this file, compiling is the test. No behaviour changes here, so I add no new assertions. A stale path anywhere will show up as a missing-include error.